Static-mode statevector runs always fuse the circuit with the plain gate fuser, whatever the register size. On larger registers this leaves performance on the table, because coarser block fusion into bigger unitaries would cut the number of passes over the state. Large registers should use block fusion, with bounded memory for the fused matrices and the same results and measurement handling as before. Small registers keep today's behaviour.

Right now run_typed_unitary calls fuse_gates on the whole instruction list. It then walks the result, applying ApplyGate and ApplyUnitary and recording Measure pairs and MeasureAll. Noise or dynamic instructions hit unreachable. I want registers at or above a qubit threshold to go through fuse_blocks instead. Fusing the entire circuit at once could pile up many large fused matrices, so I fuse a window of instructions at a time; that caps the memory. The window is clamped to at least 1 so a zero setting can't loop forever. I put the threshold, the window size and the BlockFusionOptions in an options struct with a default argument, so existing callers don't change. The explicit template instantiations have to gain the new parameter.

Both paths need the same measurement handling, so I move it into a shared lambda. A FusedOp that is a Pass of a plain gate or unitary is still applied. Only Pass measurements and anything unexpected go to record. Windows might split a possible fusion, but that only costs speed, not correctness. Tests should check that block-fused static runs match gate-by-gate application with the global phase. They should cover random gates including k-qubit unitaries, QFT and brickwork circuits.